When the master starts or stops an effect, the remotes never find out. Effects run only on the board where they were started, so a show that layers effects over or between sequences falls out of step across controllers. Remotes should start the same effect at the same start channel with the same loop and background settings, and stop it when the master stops it. A master stopping all effects should stop all of them on every remote.

The sync packet format currently covers pings, media sync, plugin data and the other existing kinds. The parser rejects type 13 as BadType, which places the end of the known range just below it. I need two new packet types, one for effect start and one for effect stop, which take types 13 and 14, so the first rejected type moves to 15. Effect start carries a start channel, a flags field for loop and background, and the effect name. Effect stop carries an optional name. An empty name is meaningful here: it means stop every effect. Media sync treats an empty file name as BadBody, so the body checks must not carry that rule over to effect stop.

The tests should parse the documented effect-start bytes into their fields: start channel 1537, loop plus background flags, and name "sparkle". Rebuilding that packet must give back the same bytes. The effect-stop seed should yield its name, and a stop built with no name should parse back with an empty name. On the player side, a remote running only effects still has to output at their pace. The channel output thread probably needs to take the fastest running effect's step, held to no faster than 10 ms, when neither a sequence nor bridge data drives it. An end-to-end test should check that a remote plays the master's effect frames within about an output period of the master, and that "Effects Stop All" reaches the remote.